The image-transfer code is bound to the preview widget. Sending a picture needs a TImage and a file dialog, and the image job reads its pixels back out of that widget. Because of this, the transfer logic cannot be used or tested without the window's widgets. The image job should work on plain picture data, and the preview should be left to the window. The behaviour the operator sees must not change.

Today SendImage1Click in the transfer header does everything. It refuses when another job is busy, sets the dialog filter and runs the dialog. It loads the file and copies its 64-byte header into DataReport. It tells the operator about a non-LCD or unreadable file, shows the picture in Image1, and finally sets ImageSendPending and calls RequestJob if a board is attached. ImageSendStep takes the TImage and calls PreviewPicture on it itself. So the transfer unit has to include ImageWidget.h and knows about the preview. I want to split this so the transfer unit only deals with TPicture. One function takes a file name, puts the header into DataReport whatever the file is, reports errors in a box, and returns an optional picture. A second function asks for the job when a board is attached. ImageSendStep takes a TPicture.

The widget-facing SendImage1Click moves to the Preview unit, which keeps the busy refusal before the dialog and puts the pieces together. LoadPictureFile moves out to PictureFile. The caller in the device-data handler now passes PreviewPicture(*Image1). Tests should pin down three things. The header lands in DataReport bytes 1 to 64 even for a NotLcdPicture file. A failed load returns nothing and requests no job. With no AttachedDevice, no job is requested.